The guide graph window lets me set the plate scale and the guider aggressiveness, but the dithering settings cannot be changed there and are not remembered. These are how often to dither (in frames, 0 for off), how far to dither, how close the star must settle, and how long to wait for settling. Each session they start from their defaults. I want to type all four in the window, have Set check them against sensible limits, and have accepted values kept for the next start. Any value that is refused should bring up a message, and the other values should still be applied.

Right now `GuideGraphWindow` keeps two typed strings, `scale_text_` and `aggressiveness_text_`. `take_values` parses each with `parse_number`, which requires the whole text to be a finite number. It checks the range, writes the value into `p_` or shows a notice, and then calls `keep_graph_settings`. The resource puts the span radios on row 5 and Clear and Close on row 6. The dither fields in `p_.dither` (`dither_every_frames`, `dither_amount_px`, `dither_settle_px`, `dither_settle_limit_s`) have no edit of their own. The guide settings file does not write them either, so they cannot survive a restart.

I will add four edits starting at id 120, right after the span radios at 110 to 113. Each edit gets a label, laid out two per row on rows 6 and 7, which moves Clear and Close down to row 8. I could copy the aggressiveness block four times, but the fields differ only in label, bounds and whether a fraction is allowed. So I will use a small table of those three things, plus a pair of helpers that read a field from, or write it to, `DitherSettings` by index. `init`, `take_values` and `render` can then each run one loop. `init` formats the current values with `%g`, so 4.5 appears as "4.5" and not "4.500000".

For checking, a field is taken only if it parses, lies within its inclusive bounds, and equals its own `std::trunc` when it must be a whole number. That whole-number rule applies to frames (0 to 1000) and the time limit (1 to 3600 s). Both pixel fields use `kMinDitherPx` and `kMaxDitherPx`. Each field is decided on its own: a bad one leaves its setting unchanged and the good ones are still stored. There is one combined notice, not four separate ones, because a single sentence describing every limit is more useful than a series of boxes. That sentence says 0.1 to 20 pixels, so I need to confirm it matches the two constants. A refused edit keeps the user's text, so what the window shows can differ from the stored value until the next `init`. That matches how the scale and aggressiveness edits already behave. Zero frames stays valid and means dithering is off.

Persistence is the other half. `save_guide_settings` must write the dither lines next to the calibration lines. The calibration lines already come from an X-macro, so I will add a small `put` lambda and use it for both `KVR_CALIBRATION_STATE` and `KVR_DITHER_SETTINGS`. `apply_line` must also accept the dither names, which I can build from the same macro. Loading already goes through `p.registry.set`, which probably has its own bounds for these fields, but I should check that the dither settings are registered there. The fixed `text` buffer in the save function gains four lines, and I need to check it still has room for them.

Since `take_values` already ends with `keep_graph_settings`, the accepted dither values are saved by the same call, and a failure to write the file is reported the same way as before. Edit events for the new ids are routed by range in `handle`, and `render` copies the four strings back.

The test should drive the window through the script. It first sets 2, 4.5, 0.7 and 90 and clicks Set. It then enters 1.5 frames, 25 pixels and a settle of 0.4 and clicks Set again. The output must contain the dithering notice. After clearing `p.dither` and calling `load_guide_settings`, the values must read 2, 4.5, 0.4 and 90. That shows the refused frame count and dither amount kept their earlier values, while the valid settle value was still taken and saved.